The analysis test checks the BPM on the screen, in the tempo title and in the metronome, but never looks at the tempo entry box, the field where a user reads and types the tempo. So nothing catches that box showing a stale or wrong value after a song is analysed. After each kind of song, the box should show the detected BPM with two decimals, or a dash when no BPM is known. Switched to percent, it should read 100.00. The test's small helpers could also be made leaner while this file is being touched.

Today the KeyAndBpmShownForEachKindOfSong test drops each generated song on the window. When a BPM is known, it checks that screen_bpm reads "N BPM", that tempo_title_bpm_text reads "N.00 BPM" and that the metronome's getBpm matches. When none is known, it expects a dash in both texts and the metronome's default of 116. The tempo box is the one place a user actually edits the tempo, and nothing checks it. It can fall out of step with the analysis without any test failing.

To read the box I go through the QML host the same way ScreenText does. I find the item named "tempo_box" under rootObject and take the text of the object in its "input" property. The box shows either BPM or percent depending on the "tempo_calculatePRC" property on paramObject. Clicking a display flips that property, so the helper sets it to the opposite of the bpm flag before reading. That lets one helper cover both views. If the box or its input cannot be found, it returns a visible placeholder string rather than crashing, so the failure message says what is missing.

The expectations follow the existing ones. With a known BPM the box should read "N.00", the same formatting as the title minus the unit. With an unknown BPM it should read a bare en dash. In percent mode it should read "100.00" for every row, because a freshly loaded song is played at its own tempo. That includes the 20-second cut and the white noise, where no BPM is detected. I check percent after both branches so it covers every row. A side effect I need to keep in mind is that reading leaves tempo_calculatePRC switched on at the end of each iteration. The next song's checks set it again before reading, so that should be harmless. Still, I should confirm that the screen and title texts do not depend on that mode. If they do, the next row's earlier checks would see the percent view.

While I am here, the Arranged function just copies six arguments into an ArrangementSpec. If ArrangementSpec is a plain aggregate with its fields in the order tonic, minor, bpm, seconds, drums, seed, a type alias with brace initialisation does the same job with less code. The call sites change from parentheses to braces. I need to check that struct's declaration. It must stay an aggregate, with no constructors, and keep that field order, or the values will land in the wrong fields. Brace initialisation also rejects narrowing, so the integer literals going into double fields are fine, but anything narrower would not compile.

The two loops in KeyFollowsThePitchAndSheetMusic that search findChildren for an action by text are duplicated. I want one small helper for that. It returns the first match, whereas the old loops kept the last one. If two actions ever shared the text "MuseScore" or "Close", the test could trigger a different one. It is probably worth a quick look that those names are unique in the menus.

The test should therefore pin down three outcomes: the box shows two-decimal BPM for every song where one is detected, a dash where none is, and 100.00 in percent mode for all of them. The existing screen, title and metronome assertions stay unchanged alongside.